Three places each keep their own copy of the "make a folder only this user can use" logic. They differ in which user id they check, whether they tighten or refuse a folder open to others, and whether a failed tightening counts. They should share one behaviour so the rules cannot drift.

Today `create_private_dir` first creates the parent folders. It then tries `mkdir` with 0700. On `EEXIST` it calls `lstat` and accepts only a real folder owned by `getuid()`. If the folder is open to group or others it calls `chmod` to 0700, but it ignores whether that call works. The local-socket code does almost the same with `geteuid()` and does report a failed chmod. The single-instance code refuses an open folder outright. Callers that are meant to agree end up with slightly different results.

I'll move that logic into one shared private-folder helper. It takes a choice between tightening and refusing a folder open to others, since both callers really need one or the other. Here I'll pick tightening, because that matches what this function does now. I keep the parent creation and collapse the helper's status into this function's bool.

I still need to check whether the helper compares against `getuid` or `geteuid`. A chmod failure that used to pass silently will probably make this function return false now.

Tests should cover four cases:
- a missing folder comes out 0700;
- an existing 0755 folder is tightened and accepted;
- a symlink is rejected;
- a plain file is rejected.